The status bar pane indices, such as the source, memory, size, address, insert, view and character-set panes, are currently constants on the main frame class. Any code or test that only wants to name a status pane has to pull in the whole main window. The indices describe the status bar layout and should be defined with it, in a small standalone place. Tests that query pane text should then refer to them there, and every expected pane text should stay exactly as it is today.

Today the editing-keys tests, like the large-data, data-view, inspector, data-source and startup tests, read the status bar through frame->StatusBarPanes()->PaneText() and pick the pane with CMainFrame::kPaneInsert, kPaneSize, kPaneMemory and the like. Those indices are plain ints tied to the pane layout of CColorStsBar, not to the frame. Keeping them on CMainFrame couples every user of a pane index to the frame header.

I am moving the pane indices into a separate CStatusPanes definition in view/CStatusPanes.h. I am not leaving aliases on CMainFrame. Two names for the same index would drift, and the frame's own code and the status bar code probably need to switch to the new names too, so that still needs a look. In this test file the change is the include plus swapping CMainFrame:: for CStatusPanes:: at the three pane lookups. The frame header include stays because the tests still drive the frame.

The values must stay identical. One test loops over pane and pane + 1 to check that panes do not overlap, so the order matters as well as the names. The expected texts, "INS", "3 bytes" and "DIRECT", stay unchanged. That makes the existing assertions the check that nothing moved. The startup test's PaneCount of 8 should also still pass unchanged.